When a settings write has gone out to the backing and no answer has come back, because of a kill or a lost reply, and the user then edits the same key again, the outbox silently forgets the earlier write. The backing may already hold it, but the device no longer knows that. The newer write is then planned on a base that may be wrong, which can cause spurious conflicts or a wrong merge. The fix should remember such an unanswered write and settle it with the backing first, so the newer edit builds on what is really there. Outboxes created by older versions must keep working.

Today the outbox keeps at most one pending write per store and key: the newest. putPending_ is an INSERT OR REPLACE, so recording a different value deletes the older row. Only the very same value keeps the old row's name. Nothing records whether a write has actually been handed to the transport. sendAll and DeviceSession::outgoing both take pending() as it is and send each key's newest write. A write that went out and was then overwritten before its answer arrived therefore disappears. If the backing made it, the base we hold is stale, and the next conditional write is checked against a value the backing no longer has. The write's name cannot help either, because the newer write carries a different one.

I want the outbox to know two more things per row. The first is whether the newest write is on its way (a sent column). The second is, when a different value replaces a sent write, a copy of that write kept beside the newest: its name, value and batch, stored as earlier_*. Keeping this inside the same row preserves the one-row-per-key invariant that the unique (store, key) conflict relies on. A second pending row per key would break that. An unbounded history would be far more than is needed, because only the last unanswered send can be on the backing in a way we don't know about. Re-recording the same value is the same write, so it keeps its name and its sent flag. Replacing a write that never went out keeps nothing extra, since that one cannot be on the backing.

On the API side, Pending gets a `replaced` flag. nextSends() returns, in recorded order, either each key's newest write or, when one is kept, the replaced write first, under its own name and batch. sending() marks writes as on their way before they go. notMade() handles writes the backing refused or whose key moved. For a replaced write it drops the kept copy; for a newest write it clears the on-its-way mark. Delivered gains a name and a replaced flag, so that delivering a replaced write forgets only that copy and leaves the newest in place. isUnanswered() tells callers that the backing may hold something we don't know the answer to. record() reports `behindReplaced` so callers can see that a write is queued behind one.

The callers have to follow. deliver() marks the writes as sending, but only when the transport actually sends. It collects answers that are neither a delivery nor a back-off or stop, and passes those to notMade alongside delivered. sendAll loops. If a replaced write was made, the newest write of that key has to be planned again on the new base, so a second round runs. The loop is capped at two rounds so it cannot spin. DeviceSession::outgoing switches to nextSends and marks the batch as sending before building the request. Its answer handling probably needs the same split between made and not made.

Existing outboxes get the new columns through addMissingColumn. sent defaults to 0 and the earlier_* columns are null, so in an old outbox no write waits behind another. I also need to check that listPending_ and the withdraw path deal sensibly with the earlier columns. Withdrawing a key should probably drop its kept copy too.

Tests should pin down the following. After sending and then recording a different value, nextSends yields the old write flagged replaced, with its original name and batch. Recording the same value again keeps the name and does not create a kept copy. Replacing an unsent write keeps nothing. Delivering the replaced write leaves the newest pending, and the next round sends it. notMade on the replaced write forgets it, and notMade on the newest clears its mark. The state survives reopening. An outbox from before the change opens and sends as before.